`velmora analytics dump` is meant only to read what the engine has stored, but it does not behave that way today. When the data folder is missing, the dump should report that no folder is there and exit with status 1, rather than making one. When the folder is read-only, the dump should read it as it is.

Today the dump callback takes the folder from the option or from the environment and hands it straight to useDataFolder, then runs dump(). Nothing stops a folder that does not exist from being treated as usable, and the read path underneath appears to open the database the normal way, which probably creates the folder and the file. I want the callback to check first, with std::filesystem::is_directory using an error_code so that a stat failure does not throw. If the path is not a directory, it prints "no data folder at" with the path to stderr, sets status to 1 and returns before useDataFolder is called. A file sitting at that path counts as "not a folder" as well.

This guard covers only a path that is not a folder. The read-only case depends on the stored-data reader opening the database read-only and not creating a file when none exists. The header comment gets a line saying the dump only reads. Tests should pin down two things. A missing folder gives status 1 and nothing is created. A folder the process cannot write to still dumps its rows.